Closing a window that holds the format toolbar can crash. The font-size combo's edit field is watched for Enter, and while the toolbar is torn down that watcher still gets events from the dying edit. It then reaches into a combo box that is already half destroyed. Teardown should go quietly, while Enter in the size field still applies the typed size.

Today the event filter on FormatToolBars checks `watched == cbFontSize->lineEdit()` before it even looks at the event type. So every event on the watched edit dereferences cbFontSize, and on Enter it reaches in again for the text. When the combo is being destroyed, its line edit is still emitting events such as hide, destroy and child removal. At that point calling lineEdit() on a partly destructed QComboBox is undefined behaviour. I could remove the filter in some teardown hook, but the order of destruction isn't mine to control.

Instead I'll keep a QPointer<QLineEdit> to the edit, set where the filter is installed in BuildToolBar3, and compare `watched` against that. The QPointer nulls itself once the edit is gone. I'll test the event type first, so that non-key events return before any pointer is touched. On Enter, I'll read the text straight from the stored edit, so the combo is never touched in the filter. The header needs the QLineEdit include. A test should destroy the toolbars' parent with the combo alive and expect no crash. It should also check that Enter in the size field still calls ApplyFontSize with the typed text.